The customer input screen shows its validation toasts ("Please enter valid email", "Please enter valid mobile number") in fixed English, even when the app runs in another language. These messages should go through the app's translations like other user-facing text, so non-English users understand why they can't continue.

Right now validateAndContinue in CustomerInputViewController builds each toast message as a plain std::string from an English literal. Nothing passes it through the translation tables, so the email and mobile errors always appear in English. The same hardcoded-literal pattern probably exists in other screens' toasts and popup titles, and I mean to fix those together with this one. Localized::string already exists, and other screens already call it with snake_case keys such as "copied_to_clipboard". Here I pass the English sentence itself as the key. If a table has no entry for it, the string should probably fall back to that same text, but I still need to confirm that Localized::string returns the key when a lookup misses.

This file doesn't include Localized.h yet, so I add that include. Translators will need table entries under these exact sentences. A test should run a non-English table through validateAndContinue and check that an invalid email or mobile number gives the translated toast. It should also check that the English text still comes back when the table has no entry.